When a device or core is added by hand, it enters its bootloader without any entry in the run journal. If the station stops partway, the next run does not know to look for that device in its bootloader. A manual add should be journalled just as a run's device is. If the journal cannot be written, the bootloader should not be entered and the add should fail cleanly.

Today `ZoManualAdd::begin()` takes the protocol lease, sets the state to Asking, and sends the enter-bootloader command straight away. Nothing is recorded first. I want a hook that runs just before entering. It is given the device key (number zero for a core) and whether it is a core. The workflow installs the hook and writes a `ZoRunJournal` entry, using the roster's record key for modules. If the hook returns false, the add ends at once. It resets, closes the wait popup, and reports `sigCoreRefused` for a core or `sigModuleSilent` for a module. I use a callback rather than a signal because the add needs a synchronous yes or no before it sends the command.

Today the workflow's `sigModuleSilent` handler does the reset and closes the popup. The new failure path already resets, so I move that cleanup into `ZoManualAdd` itself. Then the detect-timer timeout path has to reset and close the popup too, before emitting. The signal's meaning becomes "the add is over". I copy `m_pending` and `m_core` before `reset()` clears them. Tests should pin down three things. A refused hook sends no boot command and emits the right signal. The popup is closed exactly once. A timeout leaves the add idle.